The copy test for a modified pair cannot catch a real mistake. Both copies of the second file have the same size, so the test passes whether each list's total drops by its own row's size or by the other side's, and whether "copied" counts the source or the target size. Before the copy back, the test also rewrites the destination file, so it never checks that an untouched destination file lands intact in the origin. The test should use sizes that differ and check the copied content.

The test builds origin and destination trees. The destination holds a read-only `p/one.txt` of 3 bytes with the same timestamp as the origin's, and an older `p/two.txt` whose size matches the origin's 40. After the scan, list 2 totals 50 and list 3 totals 43. The first copy, origin to destination, moves `one.txt`, so the totals become 40 and 40. The second copy goes the other way, destination to origin, after a `writeFile` that recreates the destination's `two.txt` at 40 bytes. Then `done` reaches 50. The 40 is ambiguous everywhere it appears: the list-3 total of 40 and the final done of 50 hold whichever side's size the code subtracts or adds.

I'm making the destination's `two.txt` 44 bytes so the sides differ. List 3 then starts at 47 (3 + 44) and falls to 44 after the first copy, while list 2 still falls to 40. The destination-to-origin copy has to add 44, the copied side's size, so `done` ends at 54. The test name and the comment above the second copy already claim this behaviour, and now a wrong size would move the numbers. I'm dropping the `writeFile` rewrite. With it, the test copies a freshly written file rather than the one the scan saw. Instead I assert that the origin's `two.txt` reads back as 44 'x' characters, which shows the larger, older destination copy overwrote the newer origin one.

The rest stays as it is: both lists empty, the combined total at 0, no messages, and the rescan at the end. If the production code credits the wrong side, this test should now fail. If it does, the fix belongs in the copy bookkeeping, not in the test.